Each UI test that needs a logged-in user repeats the same startup sequence: import the shipped brand, start the user database, add a user with a complete profile, and make them current. Teardown is repeated in the same way. I want one shared way to set up and tear down such a session, so tests stay short and consistent.

The test helper header already offers importShippedBrand and addCompleteUser, but every test's initTestCase chains them by hand. TestDiaryPage's, for example, calls importShippedBrand, BXSqlDb::startUp with an error string, addCompleteUser, checks the id, then calls UserDB::setCurrentUser. I'll add an inline helper that does the whole sequence and returns a bool, so a caller only needs QVERIFY on it. Because the helper returns a bool, it can't use QVERIFY2 to show the startup error. Instead I'll qWarning the error string when brand import or database startup fails.

A matching teardown helper cleans up UserDB, then BXSqlDb, then BrandEngine, the reverse of setup. The header needs to include userdb/bxsqldb.h. A negative user id has to make the helper return false before setCurrentUser is called. TestDiaryPage becomes the first caller. Other tests that do the same startup or cleanup probably need a look too, so they can switch over.